The pointer readout and the marker labels on every plot always say "dB", including on the sweep plot, whose values are levels in dBm and whose axis is titled "Level (dBm)". A reading there like "22.5 GHz, -10.00 dB" is wrong and misleading next to the axis. Each plot's readout and marker labels should name that plot's own unit: dB for the corrections and gain plots, dBm for the sweep plot. The readout must stay locale-free, and plots that name no unit should keep showing dB.

At present `readout_text` takes a frequency and a `value_dB` and always appends " dB". Two places call it: the `Readout` picker's `trackerTextF`, for the text under the pointer, and `CurvePlot::apply_colors`, when it builds each marker's label. So every `CurvePlot` prints dB whatever its values are. The sweep plot sets only its axis title to "Level (dBm)", and nothing else knows the unit. The unit has to become per-plot state that both call sites read.

I'll keep the unit on the `Readout` itself, default "dB", and give it a setter and getter. `trackerTextF` then passes it to `readout_text`, which takes the unit as a parameter. The header gives that parameter a "dB" default so other callers and the existing locale test keep compiling and keep their output. I could pull the unit out of the axis title, but parsing "Level (dBm)" is fragile. A separate member on `CurvePlot` would work too, but it would duplicate what the picker needs anyway. `CurvePlot::set_value_unit` casts `picker_` to `Readout` and sets the unit. Markers may already carry labels by then, so it calls `apply_colors()` to rebuild them and then `replot()`. `apply_colors` reads the unit back from the picker, so both paths always agree. The text is still built with `format_decimals` and the unit appended after the space, so it stays locale-free. `Plots::set_sweep` must call `set_value_unit("dBm")` when it creates the sweep plot.

The test should build a `Plots`, create the sweep plot with an empty content, find each `CurvePlot` by object name, take its canvas's `QwtPicker`, and check that the tracker text ends in " dB" for the corrections and gain plots and " dBm" for the sweep plot.